Production runs need to record which physical unit was checked. Today the station checks each unit as soon as it is detected, so results carry no serial number. The operator should be asked for a serial number before each check, optionally matched against a pattern, and a number that does not fit should be refused and asked for again. If a unit is taken away while its number is awaited, the station must forget it. A number typed while no unit is waiting must not end up on the next unit. That unit is asked again and checked under the number given for it.

The station line already drives a unit through its states: it waits for a unit, checks it, shows the result, and waits for removal. The test record, `StationRecord`, captures these states through the `StationView` callbacks. The station is now to ask for a serial number first, so the view interface gains a way to ask. I expect a call like `askSerialNumber(refusal)`, where a non-empty refusal explains why the previous answer was turned down. The test record has to implement it, or it probably stops compiling against the interface. Refusals go into `problems` so a test can see whether any number was rejected.

The hard case is timing on the session level, not the dialog. A unit can be pulled while the line shows "Scan the serial number". An operator can also scan a number while the line is back to "Waiting for a unit". If the line kept that number for later, the next unit would be checked under a number that belongs to nothing. I want the wait for a number tied to the unit that caused it. Removal ends that wait, and anything given in between is dropped rather than queued. The line's setup carries a shared source of given numbers and a pattern. So the test can feed numbers directly through `GivenSerialNumbers` without any UI, which keeps it alongside the other station-run tests.

The test I add, `unitGoesBeforeItsSerialNumber`, uses one line, a `^SN-\d{4}$` pattern and one unit. It waits for the ask, removes the unit and waits for "Waiting for a unit". It then gives `SN-0001` and reinserts the unit. It waits for the ask again, gives `SN-0002`, and waits for "Remove the unit". The full state list must show "gone" between the two asks and exactly one check and result. The result's serial must be `SN-0002`. The bytes the unit received, with probes collapsed, must be one check plus a probe, so no check started for the first insertion. `problems`, filtered to non-empty entries, must be empty. That proves the stale number was neither refused nor applied.

The feature reaches further than this file: a checkbox and pattern box in the production run dialog, a per-line serial field, and `--serial-prompt` / `--serial-pattern` in the command-line station. There is also a stored station pattern, and an invalid pattern should refuse the start. Those have their own tests. Here I only need the record to follow the new interface and the line-level timing pinned down.